Undoing or redoing a stroke repaints the whole canvas from nothing: the renderer resets the canvas and the journal replays every stroke from the start. In a long session this gets slower with every stroke. The picture should instead be repainted only from a point shortly before the changed stroke. If that point's picture could not be kept, for example because the GPU had no memory for it, undo must still give the right picture. Everything else should look the same.

Today the ink layer holds a single 2048 × 2048 image behind `framebuffer_` and can only clear it or paint queued stamps into it. So the only way back to an earlier state is `resetCanvas` followed by a full replay. I want the layer to keep GPU-side copies of its image in numbered slots. The renderer can then save a copy at a checkpoint and later restore it, and replay only what came after. Reading pixels back to the CPU would stall the pipeline and cost memory bandwidth. The layer already owns a framebuffer, so a framebuffer-to-framebuffer blit with `GL_NEAREST` is the cheap, exact choice. One extra framebuffer can serve every slot: I reattach the slot's texture to it before each blit.

The main edge case is running out of texture memory. Before making a copy's texture, I drain stale GL errors, then check the error right after allocation. If it failed, the slot stays empty and `save` returns quietly. Later, `restore` on that slot returns false and changes nothing, and the caller decides what to do. The renderer will clear the ink and flag it as lost, and the coordinator repaints everything. Slots grow on demand, and a second save to the same slot reuses its texture. `restore` can rely on the shared framebuffer existing, because any made copy went through `save`. These calls leave the read and draw framebuffer bindings changed. The renderer's `GlStateGuard` probably restores them, but that still needs a look.

Elsewhere, the renderer has to interleave save, restore and clear with the queued stamps in order. The stamper needs a rewind, and the journal needs checkpoints and `rewindTo`. A test should pin down three things. Saving, painting more, then restoring gives back exactly the saved image. Restoring a slot never saved returns false and leaves the image untouched. Re-saving a slot overwrites its earlier copy.